The interlock can only say why a unit is refused as one English sentence, such as "SN-12 has not passed …". The operator's station screen is in Portuguese. It needs to show each missing requirement in its own words, with a remedy, and it cannot reliably take that sentence apart. I want the interlock to also report, for each requirement a unit lacks, the plain facts. These are: never tested, incomplete, failed, ended in error, or records unreadable, plus the latest run and whether the central server could be asked. The records and the terminal must keep exactly the English they write today.

Today `Interlock::refusal` walks `requirements_` and asks `lacking` for each one. `lacking` returns a QString that is empty when the requirement is met. The wording is built inside it along three paths. With no central database, it reads the file. With the server reachable, it takes the later of the file's run and the server's run. With the server away, only the file's pass will do, and the text is prefixed with "the central database could not be asked (…)". `refusal` then joins the pieces with "has not passed" and "; nor". The classification and the English are fused, so the only thing a caller gets back is the sentence.

That fusion is the whole problem. A front end in another language would have to parse English. It also could not tell a failed run from an incomplete one, or a server outage from an unreadable file, except by matching on strings. I'll split it. `lacking` will return an `std::optional<Lack>` that carries the requirement, a kind, the latest run, the file's error, and the server's first-line error. A public `lacks` collects one per unmet requirement. `refusal` becomes a thin call to `refusalText(serial, lacks(...))`. I'm making `refusalText` a free function rather than a member because the station window will run the look-up on a worker thread. It then needs to word the refusal from the list alone, without needing the `Interlock` that produced it. Keeping a second string-returning path beside the new one would duplicate the three-way logic, and the two would drift apart.

The risk is changing text that the records and the terminal already write, so `refusalText` has to rebuild every old sentence exactly. With no server and an unreadable file, the text is "the records could not be read (E)". With the server away and a readable file, it is "the central database could not be asked (C); the local file says: " followed by `whatItLacks`. With the server away and an unreadable file, the old text was "the local file could not be read (E)". I can get that by composing "could not be read (E)" after "the local file ". Beyond marking an unreadable file, the kind does not feed the wording, which still comes from `whatItLacks`. The kind is there for front ends.

I'll classify the kind inside a small lambda. No run means NeverTested. A run whose status is not "complete" is Incomplete. A complete run whose result is "fail" is Failed. Any other run that does not pass counts as Error. `centralError_` keeps its behaviour: once the server fails, later requirements skip asking it. Each lack raised while the server is away has `central` set to that first line, and its kind describes the file. When the file's run passes with the server away, the result is still no lack.

Beyond this file, the header needs the `Lack` struct, the `refusalText` declaration, the public `lacks`, and the new signature for `lacking`. The station window will use `lacks` from a thread through an admission hook. It will word the result with its own `shownLacks` and `lacksRemedy`, and hand that to the panel, which gets a "RECUSADA" look for refused runs.

Tests should pin `refusalText` to the old strings on every path: no server, server reachable, and server away, each with a readable and with an unreadable file. They should also check the join across two lacking requirements. They should show that `lacks` is empty exactly when `refusal` is empty. Each kind should be reached from a suitable latest run. Finally, `central` should be set only when the server could not be asked.